Labels repaint their text from scratch every time any part of them is exposed or updated, even when the caption and look are identical to an earlier paint. In windows with many frequently repainted labels, this repeated text layout and rendering wastes time and makes updates feel sluggish. Repaints of a label whose look has already been drawn once should reuse that earlier result and be visually identical. A window's first appearance must cost no more than it does today, and changes to font or style must still show up correctly.

Right now KLabel::paintEvent just calls QLabel::paintEvent and then paints the focus frame, so every repaint lays out and draws the text again. I want to keep the pixels from a paint and blit them back when the same look asks for the same rectangle. The safe way to capture those pixels is to copy them out of the window's backing image right after QLabel paints. That only works under strict conditions. The painter's device must be a QImage at device pixel ratio 1.0 and depth 32. Opacity must be 1.0. The transform must be a pure whole-pixel translation. The label's placed rect must sit inside the image. The exposed region must be a single rectangle. Otherwise a plain copy would not match what a fresh paint produces, so I fall back to the normal path.

The copied pixels include whatever is behind the label. So I only cache when PlainBackgroundUnder gives a valid colour, and that colour goes into the key through CurrentLabelLook along with the image format. Buddy labels and pixmap labels are skipped. The very first paint always goes through QLabel, gated by m_painted, so a label that never repaints keeps nothing and costs nothing extra. On a cache miss I have to end my QPainter before calling QLabel::paintEvent, since it opens its own. Font and style changes clear m_looks in changeEvent. The caching itself probably lives in a new shared header, so the class declaration needs the include, the members and the overrides.

A test should check three things. A cached repaint must produce the same pixels as an uncached one. A font change must invalidate the cache. Non-image devices, scaled painters and multi-rect regions must still paint normally, and the focus frame must still be drawn.